When a second instance hands over a raise request to the running instance, answering that raise can close the hand-over connection while the frame-reading loop is still working on it. The loop then keeps using a buffer that no longer exists, which can crash or corrupt memory. Frame reading should cope with the connection ending mid-loop and simply stop cleanly.

Right now ReadFrames looks up the socket's entry in FBuffers once, binds a QByteArray reference to it, and loops while that buffer holds at least kHeaderBytes. Each pass dispatches a frame, and a raise frame is handled while a QPointer to this object guards the call. Answering a raise can end the connection, and the disconnect path probably removes the socket from FBuffers. Once that happens, the cached iterator and reference point at a removed hash node, and the next `while` check reads freed memory. The QPointer only protects the object. It does not protect the buffer entry.

My fix is to look the buffer up again on every pass and return if the entry is gone or shorter than a header. That is simpler than trying to keep the entry alive or postponing the disconnect cleanup. For the same reason I return at the incomplete-payload check instead of breaking. The malformed-frame path can then erase through the fresh iterator. Code after the dispatch should also not touch `buffer` once the handler has run. I still need to check the rest of the loop body for that. A test should send a raise frame followed by more bytes, have the raise answer close the socket, and confirm that nothing reads the dropped buffer.